The column forms leave an earlier calculation's results on screen after the inputs change. A new support type, load, length, section or material keeps the old sigma display, stress figures and design reveal, which then describe a different problem. The entry boxes judge "above zero" on the typed double, not on the single that is stored, so a tiny positive entry can be stored as zero, and a scaled value can overflow. Opened problem files are not checked against single range field by field. A non-positive safety factor is not refused before calculation. Inputs and files should be refused exactly when their stored values are unusable, and stale results should go.

Today `RefuseIncomplete` only asks whether length, section, material and load have all been entered. It says nothing about `Module3.Nst`, so a problem whose safety factor is zero or negative, read from a file, goes on to calculation. I want that refused up front with its own informational message, after the incomplete-data check, so the complete-but-unusable case is told apart from the missing-data case.

The larger problem is stale results. Changing the support type in `List1_Click`, entering a new load, or changing the material redraws or edits the sketch but leaves the sigma display and any reveal timer running. I want one routine, `DropResults`, that clears a `results_painted_` flag, hides sigma and calls a per-form `ResultsGone` hook. For the design form that hook is what `StopReveal` did: stop `draw_time` and reset `draw_n`. So `StopReveal` is renamed, and its callers call `DropResults` instead. Every input handler that changes the problem calls it: support type, load, length, `KeepSection`. The design form's `cal_com_Click` also drops results before it runs and marks them painted after `report::ShowDesign`. Material is a special case because picking a material does not redraw the sketch. If results were painted onto it, I clear `pic2` and call `AllDraw` so the sketch is bare, and then drop. I do not redraw when nothing was painted, so the sketch is not needlessly cleared.

Entry validation is the second cause. `TakeEntry` currently returns the typed double, and each caller scales and rounds it with `CSng` afterwards. So the "above zero" test sees the double, and an entry like a very small length can pass and then become zero as a single. A load scaled by 1000 can also overflow in `CSng` after the check. I would rather have `TakeEntry` take the stored unit (metres from mm, newtons from kN, or as typed), do the conversion itself, and test `!(stored > 0)` on the single. An overflow in `CSng` becomes the too-large message. Callers then just use the returned float. The length handler's "may be too short" question stays on the typed millimetres, so it reads `Val(l_text->Text())` directly. In the tube case, the inner/outer comparison in the strength form likewise has to compare stored singles, not doubles.

For files, `ReadProblem` reads everything with one `Input` call into doubles and converts `dim1` to single only after closing. I want each field read through shared helpers that check single range as it is read. `Single` is for required fields, `Optional` for ones that may be absent, and `Length` for sizes stored in metres but drawn in mm, which probably checks that they stay drawable. A check file's two sizes are both lengths. A design file's second value is a ratio, so `beam_name` decides which helper applies. The strength form's `OpenData` should move to the same helpers so all file kinds agree.

Edge cases I have to keep in mind are these. An optional section type or `dim1` that is absent must stay absent. The mode check and trailing-data check (`!in.Eof()`) still throw error 13 as before. An exception from a helper lands in the same `RuntimeError` handler, so a bad file fails through `FileFailed` as other bad files do. A refused load still refocuses through `load_text_GotFocus`.

Tests should cover these cases. A positive entry that vanishes as a single is refused as not above zero, and an entry that overflows once scaled gets the too-large message. Results disappear after each kind of input change, and the sketch is redrawn on a material change only when results had been painted. `Nst` of zero is refused before calculation. A file with an out-of-range field is refused while a valid one still loads.